The `debugTrace` declaration in the header wraps its nine parameters at a narrower width than the rest of the code now uses, so a formatter run would rewrite it. Reflow it to the project's current line-length style so formatting checks stay quiet and diffs stay clean.

Right now `debugTrace` lists its parameters three per continuation line: `a3` to `a5`, then `a6` to `a8`, then `a9`. That matches an older, narrower column limit. Other code is being reflowed to a wider limit at the same time. In the primitives table, long lambda entries are split so the lambda starts on its own line below the name. In the query tests, a lambda is collapsed onto a single line, and long string concatenations and `.arg` chains are rewrapped.

The declaration should read as the formatter would produce it. Under the wider limit, `a6` fits on the first continuation line, and the last continuation carries `a7` through `a9`. This is purely cosmetic. The signature, parameter order and the comment about filling "%N" placeholders in one pass all stay as they are. No behaviour changes, so no new test is needed. The existing DebugTrace test, which compares against chained `arg` calls, still covers the function.